Painting the column boxes costs time in proportion to the full width of the area, even when the boxes cover only a narrow stretch of it or none at all. In a wide meter display with a small feature, every frame still clears and scans every column. Painting should cost only as much as the columns the boxes actually touch, and the picture on screen must stay exactly the same.

Right now, after the early path that fills the whole area and returns, `ColumnBoxes::Paint` resets `shares` to zero across all `width` columns. It then adds each box's coverage and walks every column from 0 to `width` to turn shares into `values` and `runs`. Columns that no box reaches still get cleared, clamped, scaled to a byte and looked at for runs. I want to take the lowest left edge and highest right edge over the boxes first. I clamp both to `area.L` and `area.R` and make them relative to `area.L`. Then I only clear and walk the columns from `floor(first)` to `ceil(last)`. Using floor and ceil keeps the partly covered pixel at each end, so the anti-aliased edges come out the same as before. `shares` now only needs a `resize`, because the columns outside that span are never read.

If `boxes` is empty, `first` starts at `area.R` and `last` at `area.L`, so the `!(last > first)` check returns early. The same happens when every box lies outside the area on the same side. Before this, such a call probably drew nothing anyway, but I should confirm that. I also need to check that the run-building code after the loop only reads `values` inside the span. `values` outside it is now left stale from the last call. Tests should show the output is identical to the full-width walk. They should cover boxes with fractional edges, boxes partly outside the area, boxes wholly outside it, and no boxes at all.